Fetching sale notifications from the incoming mail server is too rigid about certificates. A server with a self-signed or otherwise untrusted certificate cannot be used at all, even when the user has looked at its fingerprint and trusts it for that server and port. Conversely, once the user has trusted one certificate there, a different one that the system happens to trust should still be refused, with a clear message. The program also needs access to the refused certificate so the user can decide about it. Separately, a mail that disappears between the search and the read (filed by another seat, or moved by the seller) currently aborts the whole fetch. It should simply count as known.

Right now `Io::verified()` waits for the handshake and accepts any connection that the system's CA list, plus `extraCerts()`, considers valid. If the handshake fails with no SSL errors, it reports that the connection did not come about. Otherwise it takes the first error's certificate and reports it as invalid, quoting the SHA-256 fingerprint. There is nothing in between: a user who has checked a fingerprint and wants exactly that certificate has no way to say so. A system-trusted certificate always passes, whatever the user agreed to earlier.

I want a per-account pin. `ImapAccount` gets a `trustedSha256` field, which the mailbox setup fills from the same per-server-and-port fingerprint store that the outgoing side probably uses already. `open()` trims the pin, uppercases it and hands it to `Io`. I still need to confirm that `certificateFingerprint` produces the same uppercase form, because the comparison is a plain string equality.

The pin has to act at two points. During the handshake, a handler on `sslErrors` calls `ignoreSslErrors()` only when a pin is set and the presented certificate matches it, so a self-signed certificate the user trusts gets through. After the handshake, `verified()` only counts success when there is no pin or the peer certificate matches it. A system-trusted but different certificate is therefore turned away. I prefer this over adding the pinned certificate to the CA list the way `extraCerts()` does. That route would only widen trust and never narrow it, and it also depends on how the certificate chains.

To pick the certificate to report, I prefer `peerCertificate()` and fall back to the first error's certificate. In the pinned-mismatch case after a successful handshake the error list is empty, so the old `errors.first()` would not work there. I abort the socket before returning, so nothing further is read from a server we refuse. I keep the refused certificate in `Io` and expose it through `refusedCertificate()`, so the caller can show it and offer to trust it. A mismatch against an existing pin gets its own message naming both fingerprints. Without a pin, the old invalid-certificate message stays. When the handshake did not finish and there are no SSL errors, the old connection-failure message stays too.

The second part concerns `body()`. When no fetch item carries the requested UID, it currently returns an error saying the mail is no longer in the mailbox. In the fetch loop `take()` then returns false and the run stops. That is wrong whenever several seats share a mailbox or the seller tidies up between our search and our read. `body()` should return an empty optional instead, keeping real errors as errors. `take()` counts the vanished mail under `known` and carries on. The `FetchReport::known` comment has to say it now also covers mails gone since the search. `take()` must use the dereferenced bytes both for decoding and for `messageIdOf`.

Tests should pin down the following. With a pin, a self-signed server certificate is accepted. With a different pin, the connection is refused even when the certificate is added as trusted, `refusedCertificate()` returns the server's certificate, and the message names both fingerprints. Without a pin, behaviour is unchanged. For the fetch, a UID that the search reports but the fetch no longer returns should count as known, and the following mails should still be processed. The shared notification and other-mail builders in the test helpers make it easy to stock a fake server's mailbox for this.